In the traffic list, the user's own aircraft is left out only when the simulator reports it as object 1. In some simulators the user's aircraft has a different object id. When that happens, the player's own plane shows up in the published traffic as if it were another aircraft. We want a user setting, user-aircraft-id, that fixes this. When it is on, the id the simulator gives in answers about the user's aircraft counts as the user's, and that aircraft is kept out of the traffic list. The console should say which object id was taken as the user's. Without the setting, nothing changes.

Today the table that collects traffic leaves out object 1 and nothing else. HandleTraffic adds every answer above TRAFFIC_MIN_ALTITUDE_FT to that table. A user aircraft under some other id, such as 7, therefore passes through as ordinary traffic. The session already asks for data on the user's aircraft with four requests: REQUEST_BLOCK3, REQUEST_BLOCK2, REQUEST_BLOCK1 and REQUEST_MODEL. The simulator's answers to those carry the real object id, so they are the natural place to learn it.

I plan to put it behind TrafficSetting.UserById and not change the default. Some builds may answer those requests with a proxy id, and the present behaviour should stay as it is for anyone who hasn't opted in. In HandleObjectData, when the setting is on and the request is one of the four, I record msg.dwObjectID in UserObjectId and print "The user's aircraft is object N: left out of the traffic (setting user-aircraft-id)". The traffic table then leaves that id out as well as object 1. Answers to other requests, such as REQUEST_AI_OBJECT, must not move the id. A REQUEST_MODEL answer under object id 0 also names nobody. A later model answer naming object 1 should replace the stored id and print the line again. Whether the table check and the notice function already exist elsewhere still needs a look. The comment in HandleTraffic needs to say that the exclusion now covers this id too.

The test should run twice, once with the setting off and once on. It sets the user to id 7 and runs two traffic polls each time. Without the setting, 7 appears once and UserObjectId stays 0. With the setting, 7 is absent and UserObjectId is 7. Either way the two airborne AI aircraft (ids above 100) are listed and the grounded one is not. The console line appears only with the setting. The proxy-id and object-1 cases finish the test.